The V4L2 fuzz driver for the frame path has fallen behind the capture layer. The layer now passes frames to sinks as plain bytes and a length instead of media samples. The pump always produces BGR24 bottom-up frames. The source device sets its format directly. The fake kernel has become a shared testing library. As a result the driver no longer builds. Bring it up to date while keeping its guarantees: every delivered frame has the announced size, damaged frames are dropped, no more frames come out than went in, and no mapping or descriptor is left behind.

The driver builds a fake camera with a random pixel format and size. It lets the device lie about bytesperline, sizeimage, buffer sizes and QUERYBUF lengths, and queues random frames with random flags and bytesused. It then sets the format through the source device and drives a V4l2FramePump on its own descriptor. Today it does this against the old fake in capture/v4l2/fake and the old sample-based interfaces. CountingSink receives a MediaSample, pulls the pointer out with GetPointer and returns an HRESULT. The format goes through CaptureStream().SetFormat with a MakeVideoType. The driver also picks one of three converter outputs and works out the expected sample size per output, using FrameLayoutOf for the packed ones.

The pump now takes only the format in Start and configures the converter without an output choice. The benchmark now calls Start(format.fmt.pix) and describes its path as BGR24 rows stored in the mailbox. So the three-way output selection and the FrameLayoutOf branch no longer have anything to test. The expected size becomes simply width times height times three from the device's negotiated format, and that holds whether the driver asked for RGB24 or for the format's own subtype. I keep both ways of setting the format, because they exercise different negotiation paths in the source device even though the output is now the same.

The sink becomes a Deliver taking a data pointer and a length. It keeps lengths as size_t and sums every byte into the checksum, so a short or bad buffer still gets touched. There is no return value to check any more. The fake moves to testkit::FakeV4l2Kernel, built from testkit::CameraConfig. Frames become testkit::FakeFrame values, with flags, an optional bytesUsed and bytes, instead of a constructor with positional arguments. UniqueFd now needs its capture:: qualifier. Setting the format becomes device->SetFormat with a subtype, width and height, and it returns a bool, so formatSet has nothing meaningful left to record. I drop it from V4l2Outcome. Any test that replays inputs and reads formatSet still needs a look.

For counting, I stop relying on the pump's Delivered() and Dropped() accessors and count from the Step each Pump call returns: kDelivered adds to delivered and kDropped adds to dropped. kDeviceLost still ends the loop early, and the loop still runs at most frameCount + 2 steps. The "more frames out than came in" check compares this sum against camera->FramesDequeued(). I build the outcome locally with streamed set to true and copy it out only when the pump started. That keeps the old behaviour of leaving streamed, delivered and dropped untouched when streaming never begins.

I also remove the explicit pump.Stop(). The pump's destructor already calls Stop, and the pump goes out of scope before the final check of kernel->Mappings() and kernel->OpenDescriptors(). That check stays as the proof that nothing is left behind, including on the paths where Start fails partway. The benchmark's MailboxSink needs the same sink signature, and the new capture tests use the same testkit kernel, so these move together.

What the fuzz run should pin down stays the same in spirit. SampleBytes must equal width times height times three of the negotiated format. Every delivered length must equal SampleBytes. Delivered plus dropped must never exceed the frames dequeued. No mapping or descriptor may survive, whatever lies the device tells and whatever flags or bytesused the frames carry.